In the scale tool, pressing 'S' should turn the working copy end for end, so the rectangle scales about the far corner and not its centre, and the pivot marker of a selected object should follow to that corner. No test covers this today, so a regression would go unnoticed.

The existing Scale tests cover scaling about the centre and about turned axes, but not the 'S' swap. I start from a 4 by 2 rectangle at the origin with its handle at (4, 2). I set currentitem to it, because markers probably move only for the selected object. I queue an unclicked 'S' poll at (9, 9), then a click at (-4, -1). Scaling about (4, 2), the origin corner lands on (-4, -1) when the factors are 2 and 1.5. So op_scale should be saved with those factors and that centre, and the rectangle should end up as (-4, -1, 8, 3).

The test should also pin the pivot through get_ogpivot. The rectangle alone could come out right even if the marker stayed at the old centre. I still need to check that the current swap code actually moves the pivot, and fix it if it does not. Last, I reset currentitem to 0 so the selection does not carry into the other tests.